Making the per-game controller files is very slow when the group lists are large. Every copy is written and flushed to disk on its own, so thousands of games mean thousands of separate flushes. A game that appears in several lists is also written once per list, even though only the last group's file is kept. I want the whole run to finish much faster and to touch each target at most once. The results must stay the same: the last group still wins, unchanged files are left alone, each file is still replaced atomically, and every read, name or write error is still reported.

Right now MakePerGameControllerFiles walks GROUPS in order (cap, 3but, qma, tekken, souledge) and calls CopyGroupFile for every non-empty list. CopyGroupFile reads the group's source file once and checks each entry with IsPlainSetName. For each valid entry it calls ReplaceUnlessSame if the source was read. That helper skips the write when the target already has the same size and the same bytes. Otherwise it calls WriteFileAtomic for that single target. So the cost grows with the number of entries, each write pays for its own durable flush, and a game listed under two groups gets written twice, with the second write replacing the first.

The flush per file is where the time goes. Skipping identical files only helps when nothing changed. My plan is to split the work into two steps. First I gather every intended copy as a FileWrite (a target path plus the bytes). Then I hand the whole set to a batched atomic writer, WriteFilesAtomic, which replaces each file atomically but shares one flush across all of them and returns the paths it failed to write. I still need to confirm that this writer exists with that contract, or add it next to WriteFileAtomic. I could keep per-file writes and just drop the flush, but that would weaken the durability each write relies on, so batching is the better choice.

Once the writes are collected, I can trim them before touching the disk. For each path I keep only the last write, which preserves the rule that the last group wins. I then drop any write whose bytes are already on disk. The old ReplaceUnlessSame check becomes a pure predicate, AlreadyHolds, used during that filtering. One side effect is that the comparison now runs against the final bytes only. An intermediate copy from an earlier group is never written and then overwritten.

Lifetimes need care. FileWrite probably holds the bytes as a view, so each group's source string has to outlive the batch. I keep one std::optional<std::string> per group in an array sized to GROUPS and pass the slot in. The dedupe map is keyed by string_view into writes[i].path, which is fine because the vector does not change while the map is in use.

Error behaviour should match today's. An unreadable source still reports FILE_NOT_READ and adds no writes for that group. If such a group would have been last for a game, the earlier group's write remains the last one for that path, exactly as before. A bad set name still reports BAD_SET_NAME and is skipped. Each failed path still reports FILE_NOT_WRITTEN, although those reports now come after all read and name errors rather than interleaved with them. That ordering change seems acceptable, but I should check whether callers depend on it.

Tests should cover these cases. A game in two lists ends up with the later group's bytes and receives exactly one write. A target that already holds the right bytes is not rewritten. An unwritable target is reported with FILE_NOT_WRITTEN. A missing source is reported, and its entries are left unchanged unless an earlier group already supplied them. A bad set name is reported and never written.